The playlist's Refresh command needs to rescan the last opened folder and its subfolders for new music, the same way Open Folder does. Today only Open Folder can scan a folder and filter for music files. A refresh should find and keep the same files as an open, and honour Esc to abort.

Right now the folder-scan machinery is private to OpenFolder. OpenFolder builds a FolderScanner, CollectCandidates catches SilentAbort and std::exception itself, and OpenFolder then takes the results from scanner.Found(). IsAcceptedMusicFile is a file-local helper. The new refresh code lives elsewhere and cannot reach any of this. If I expose FolderScanner and its exceptions in the header, every caller would have to copy the try/catch. So I'll put the scan behind a small function, ScanFolder, that returns Complete, Aborted or Failed and moves the collected paths into the caller's vector. I'll also declare IsAcceptedMusicFile in the header.

CollectCandidates then becomes a branch on the outcome. It still clears AbortRequested on abort and still shows "Error 11" on failure. The cursor and panel cleanup now runs on every path, so it is done once. Whatever was collected before an abort or failure stays in `found`. A test should pin down the extension check: "mp3", "wav" and "ogg" in any case, and paths shorter than 3 characters rejected. It should also check that an aborted scan reports Aborted without the abort flag being left set.